Each generation step currently goes over the worker threads twice: once to make and mutate the children, and again to score the candidates. That second fan-out adds wake-up and synchronisation cost on every batch. Children should be scored as they are made, with results unchanged, so that a step is cheaper.

Today makeCandidates hands out one task per child. Each task crosses over and then, if the child is still connected, mutates the child on a derived stream. After it returns, runBatch calls scoreCandidates, which collects the pending candidates and calls run.forEach over them again, so every step pays for a second parallel loop. The thread that just mutated a child already holds it and can score it on the spot. So I give makeCandidates an optional callback with an empty default, which keeps the other overload and existing callers working. I call it right after mutateOnStream, only when the child is connected and only for c < n, because only the first n children become candidates. Scoring stays deterministic, so the order in which threads run doesn't matter.

Each callback writes only to scores[2*i+1]. runBatch therefore sizes the table before the call, and the parents are filled in separately, copied over when parentsScored is true and evaluated otherwise. I move the thread_local scratch into a shared helper so that both paths reuse it. I still need to check what the row for a disconnected child holds when selection sees it. A test should confirm that the scores and the selected population match the old two-pass results for a fixed key.